When an ODT list level spells its numbers out in words and names no language of its own, the numbers should be spelled in the document's language, not a fallback. A German document should read "Zwanzig.", "Einundzwanzig." the way LibreOffice shows it.

Today `OdtLists::style` sets `level.language` from the level's own `fo:language` and nothing else. A level with the "One" format and no language attribute therefore reaches the speller with an empty language, even when the document's paragraph default style declares German. LibreOffice falls back to the document's language in that case. So I have to remember the language in the paragraph-family `style:default-style` and use it whenever a level names none.

I track whether I'm inside a default style whose family is "paragraph". I record `fo:language` from its `text-properties` and clear the flag in `endStyle`. Checking the family matters, because a default style of another family could carry a different language. This relies on the default styles coming before the list styles in the document, which I expect for styles.xml and should still confirm. The language string is also counted in the size I return, as other fields are. The test adds a German paragraph default with a plain "One" level starting at 20. It expects "Zwanzig.", "Einundzwanzig." and "Zweiundzwanzig.", matching the existing case where the level names the language itself.